Three places build a fresh one-pane tab by hand: a fresh session, a new workspace and a new tab in a workspace. Each sets id, name, pane, layout, split tree and focus on its own, so a drift would make them disagree. One shared way to build such a tab is wanted, so all three start out identical.

Today start_fresh_session fills in a proto::Tab field by field. It sets the id "tab-1", the name "main", pushes the pane record, sets layout Single, makes a leaf split tree from pane_id and focuses pane_id. create_workspace and create_tab_in_workspace repeat the same seven lines and differ only in id and name. I want one supervisor helper that takes the tab id, name and pane, and builds the tab from the pane's own id. That closes off the chance of a tab whose focus or leaf names a different pane than the one it holds.

In the helper I have to read pane.id for the focus and the leaf before moving the pane into panes. The callers still use pane_id for the pane table, which is fine because they keep that string. The declaration goes in the supervisor header beside shell_task. A test should check that the built tab has the given id and name, one pane, Single layout, and focus and a leaf that both equal that pane's id.